The analysis window is fixed at the size it opens with, so its tables and charts cannot use more of the screen or fit a smaller one. It should open at its usual size but be resizable down to a sensible minimum and maximisable. Every other secondary window keeps its fixed size.

Today the FinestraSecondaria constructor sets the layout's size constraint to QLayout::SetFixedSize, so each secondary window keeps the size of its client area plus the menu bar. That suits forms laid out in twips. It is wrong for the analysis window, whose pages stretch to the room they get. I do not want to change the constructor, because every other window relies on being fixed. Instead I will add a method the analysis window calls once its controls are built. It will put the constraint back to the default, give the client a minimum size in twips and lift its maximum. It will also switch the window flags to add a maximise button, and turn on the size grip.

Changing the window flags and the constraint can lose the current geometry. So I will note the client's size first, then resize the window to that size plus the height of the menu bar's size hint. That way it still opens as big as it was made. In frmAnalisi the call goes after CentraSulloSchermo. Setting the flags probably hides the window again, which still needs checking. A test should confirm three things: the window starts at the old client size, it cannot shrink below the minimum, and other windows stay fixed.